The helper copy test that stalls several users' package reads is flaky. Right after the three reads stall, it checks that three copies sit in the package folder, each with its full claimed size already reserved. The helper may not have created or reserved a copy yet at that moment, so the test fails sometimes. The test should pass reliably while still requiring three fully reserved copies.

The test waits until the FUSE file system reports at least three stalled reads. Then it reads `copiesIn (packageFolder())` once and expects exactly three entries, each with an allocation of at least `claimed`. The problem is ordering. A stalled read means a reader has started, but the helper creates and reserves each copy only after its reader starts. So the stalled-read count can reach three while a copy is still missing from the folder or not yet fully allocated. The single snapshot then sees fewer than three copies, or one that is too small.

I'll keep the stall wait as the first gate. After it, I'll poll with `waitUntil` on a predicate that re-reads the folder and requires at least three copies, every one of them with `allocated >= claimed`; `std::all_of` does that check, so the file needs `<algorithm>`. Once the predicate holds, I'll still assert that the count is exactly three, so an extra copy remains a failure. The predicate uses `>= 3` so the wait ends rather than spins, and the exact count is asserted separately. I'll also add a comment explaining why the reader can run ahead of the copy.